The e-invoice XML writers repeat the same party identification in several places: VAT id, upper-cased tax code and Anagrafica for the seller, the seller's fiscal representative, the buyer and the carrier. Any fix to that block currently has to be made in each copy. Each party should instead share one definition so that the parties stay identical.

Today writeSeller, writeSellerRepresentative and writeBuyer each open IdFiscaleIVA with IdPaese and IdCodice by hand. They then emit CodiceFiscale upper-cased through elementIfText and wrap writeNameBlock in Anagrafica. writeTransport does the same for the carrier. It spells out the five Vettore_ column names literally, because the nameColumns helper is private to the header-writing file. I'll declare nameColumns in this shared header next to NameColumns and writeNameBlock. I'll also declare writeVatId, taking country and code as strings, and writeTaxCodeAndName, taking the row, the tax-code column and the name columns. Then the transport code can use them too.

I keep the VAT id separate from the tax code and name on purpose. The buyer emits IdFiscaleIVA conditionally, and for a foreign buyer without a VAT number it uses the tax code as IdCodice. So a single all-in-one helper would not fit. The buyer still needs its CodiceFiscale and Anagrafica, which should come through writeTaxCodeAndName. Its tail needs a check once converted. The definitions belong with writeNameBlock's implementation, and the anonymous-namespace copy of nameColumns has to go. A test should compare the XML for each party before and after the refactor. It should cover an empty tax code (element omitted), a lower-case one (upper-cased), and the foreign buyer without a VAT number.